Decompression is noticeably slower than it should be. The decoder finds each symbol by walking the adaptive Huffman tree one bit and one node at a time. After every symbol, the model update then climbs from the leaf to the root by reading each node's parent, one load after another. Both loops are bound by dependent memory reads rather than by work. I want decoding made substantially faster while the output stays byte-for-byte identical. Existing archives must decode exactly as before, and the encoder's output and compressed format must not change.

Today the tree lives in HuffWeight, HuffParent and HuffChild. Descent reads HuffChild one level per bit. UpdateModel starts at HuffParent[symbol + NodeCount], increments weights and swaps a node with the top of the run of lighter nodes above it (found by EndOfRun), then follows HuffParent up to the root. Each step waits on the previous load, so the decode loop is latency-bound twice over.

For descent, I'll add a per-node table, HuffPairs, indexed 2n + b. Each entry gives the grandchild reached by two bits, so one lookup covers two levels. A leaf met after only one bit needs care, because the second bit is not part of its code. I tag such entries with a high-bit marker, PairsLeafAfterOneBit. This works because child values stay below 0x8000. That way the decoder consumes one bit, not two.

The table has to stay exact. Every swap rewrites HuffChild at both c and l, so I'll pull the swap into Promote and refresh both positions there. Refreshing a position also fixes the entry that its own parent's pair holds for it. The root has no parent, so it is skipped. InitModel builds the whole table. RebuildModel also reshapes the tree, so it probably needs a full rebuild too, and I still need to check that.

For the update, the decoder already knows the path it walked. UpdateAlong can take each next node from that path instead of from HuffParent. This holds only until a node moves; after that, the rest of the climb falls back to parents, which is why Climb is split out.

If the root weight is at WeightLimit, the rebuild invalidates the path, so I defer to UpdateModel. I don't want a separate table-driven decoder, because the shared tree keeps encoder and decoder in lockstep.

Tests should round-trip data long enough to cross the rebuild threshold and mix odd and even code lengths. After every update, they should check that HuffPairs equals a fresh BuildPairs.